The buffered document's number formats now go through its batched format queue, but the equivalence test that compares it against one call per cell never sets a number format and never compares the stored formats. Without that, a mistake in how number formats are queued, merged or ordered against writes and block moves would go unnoticed. The generated runs should include number formats, and the check should compare them cell by cell.

The test drives two documents with the same seeded sequence of random steps: writes of strings and values, borders, fonts and other formats, and block moves and copies. It then asserts that each stored cell's state matches. Until now BufferedDocument::setNumberFormat flushed the pending values in its range and passed the call straight through, so there was nothing to test. Now it queues a Numbers entry alongside merges, wraps, fonts and borders. On flush that entry goes out as setNumberFormat for a single range or setNumberFormatOn for several. That path has to agree with the unbuffered document, including when a copied or moved block carries cells whose format is still waiting in the queue.

I add a number-format step by taking part of the band that sets values. Values now run for kind below 66, and number formats for 66 up to 70. The step sets a single-cell range the way a template report does it cell by cell. It picks between "0,00" and "0,####", which are two of the codes the report writers use. I also compare numberFormat in the per-cell assertions. Adding this band changes which step some random kind draws become, so any earlier failing seed will not reproduce the same run. I keep the header comment in step with the new step kind.